The sound-from-the-start recording tests always start capture cold. Nothing opens the sound ahead of time, as the app does once content is chosen before Start is clicked and keeps doing while that content stays chosen. So we never check that a recording started with the sound already open, or still opening, still has sound from its first frame to its last. The recording helper should let a test say how long before the start the sound is prepared, or that none is. It should also keep the same recording settings across several recordings, so one engine can be exercised through all three cases.

Today recordWithSound builds its own temporary folder, UserDefaults and SettingsStore on every call. The store is set to H.264, AAC, 30 fps, system audio and microphone. The helper then sets up an AssetWriter and calls engine.startCapture directly, so the engine never has its sound prepared before a start. The engine is gaining prepareSound and releaseSound, and I want the tone tests to cover the prepared path. The prepared sound follows the settings it was given, so those settings have to outlive a single recording. That is why I move the folder, defaults and store into a SoundRecordingSettings struct that the caller owns and passes in. The store is what the writer and the engine both read.

I add a preparedMilliseconds parameter. When it is zero or more, I call engine.prepareSound(settings.store) and wait until the clock reaches that many milliseconds, allowing an extra second as the timeout. Then I restart the clock, so startMilliseconds still measures only from asking to start until capture runs. When it is negative, I call engine.releaseSound(), so a run after earlier prepared runs really starts without open sound and does not inherit it. A value of 0 covers a start that arrives before the freshly opened sound has delivered anything.

The call sites need updating: the header declaration, the doc comment, and the tone test. The tone test should probably loop over 0, 1000 and -1 with one engine and one settings object. In each case the test should pin down that both tracks have sound from the first frame to the last. A separate test should check on the sound server that the prepared record streams appear, follow a settings change, and disappear on release.